The picture fix-up that runs over a page's markup reads a SRC value differently from the compiler. The compiler decodes character references and reads a file URL as the path it names. The fix-up only strips "file://" from the raw text. So a picture in a folder written as "o&amp;x" looks missing to the fix-up. It then swaps in an unrelated file of the same name from beside the project, and the page shows the wrong picture. Escaped file URLs such as "%20" fail the same way. Both places should read SRC values identically, and a picture that exists should keep pointing where it does.

In the compiler, CheckImageTag and MapImagesToStreams resolve a SRC value with helpers local to this file. decodeCharacterReferences turns "&amp;", "&lt;", "&gt;", "&quot;", "&apos;", "&nbsp;" and decimal or hex numeric references back into characters. encodeAttribute escapes "&", '"', "<" and ">" when a corrected path is written back. isFileUrl and fileUrlPath read a "file:" URL: they drop "//" and a "localhost" host, decode %XX escapes as UTF-8, and collapse the extra slash that "file:///" leaves. referencedPath combines the decoding and the URL reading. This is the compiler's only definition of which file a picture tag names.

FixImageTag does none of that. It removes "file://" from the raw value and tests whether that literal text exists. For "/…/o&amp;x/flag.png" the test fails, because the folder on disk is "o&x". The function then falls through to the beside-the-project branch, takes "flag.png" as the base name, finds a different flag next to the project, and rewrites the tag to it. So the fix-up and the compiler disagree about one tag. The fix-up quietly replaces a picture that exists with another one. A "%20" in a file URL fails in the same way.

I could copy the decoding into FixImageTag, but then two readings of a SRC value would exist again and could drift apart. I will make these helpers shared functions in qpm instead, next to qpm::SrcValue, which both sides already call: DecodeCharacterReferences, EncodeAttribute, IsFileUrl, FileUrlPath and ReferencedPath. Their bodies stay the same. In this file the local copies go, and the call sites in CheckImageTag and MapImagesToStreams switch to the qpm names. srcValueStart and the rest stay local. The moved code depends on startsWithNoCase and text::appendUtf16, so I need to check that both are reachable from wherever qpm's definitions end up.

FixImageTag then works with two strings. One is the value as written, used for replacement in the markup. The other is the path as read, used for every check on disk. If the path exists, the tag stays as it is. It is rewritten only when the decoded value was a file URL, and then it becomes the plain path re-encoded with EncodeAttribute, so "&" goes back to "&amp;". The base name for the beside-the-project search comes from the decoded path. Any candidate written back is encoded as well. The replacement is skipped when the candidate equals the path already in use.

There are edge cases to keep in mind. A numeric reference such as "&#38;" must resolve like "&amp;", and when the picture is not a file URL the tag keeps the author's spelling untouched. A file URL whose host is something other than localhost keeps that host in front of the path. The path then fails the existence check and only its file name counts. An "&" that is not a reference, or a reference that is too long, passes through as a literal character. That already happens, and the tests should not change it. The documentation comment on FixImageTag should say that the value is read the way the compiler reads it.

The tests should fix one case where the wrong answer can be seen: a red flag beside the project and a blue flag of the same name in a folder "o&x". The tag "o&amp;x/flag.png" must come back unchanged, and so must its "&#38;" form. Its file URL must become the plain path with "&amp;" kept. A file URL with "%20" must become the plain path with a space. A missing path that contains a reference must still be found beside the project file. The compiler's behaviour should not change, and its existing tests should still pass.